Plain text documents are read and written only as Windows-1252, so any character outside that set, such as Greek, Cyrillic, math symbols or emoji, is lost on save. Files that only use Windows-1252 characters must keep their exact bytes, because older programs read them. Any other text should be saved so that every character comes back on reading.

Today PlainText::read decodes the whole file with base::decode1252. PlainText::write joins the lines with CR LF and passes them to base::encode1252. Any character that code page cannot hold is therefore dropped or mangled. I want Windows-1252 output whenever the text fits, so existing files round-trip byte for byte. When the text does not fit, I write UTF-8 behind a byte order mark. Reading then trusts a BOM (UTF-8, UTF-16 or UTF-32) and otherwise falls back to Windows-1252.

I put this in base as encodePlainText and decodePlainText rather than guessing UTF-8 without a BOM. The reason is that the same files are also printed elsewhere, and that reader should decode them the same way. If decoding after a BOM reports an error, I fall back to Windows-1252.

Edge cases the tests should pin down:
- A UTF-8 BOM file with Greek and € keeps its bytes.
- A BOM file whose text fits Windows-1252 is written back without the BOM.
- Characters beyond 16 bits survive a round trip.
- An empty document still gives no bytes.